Drawing biclusters into rows, or into an in-memory set, reserves room for the largest possible run before drawing anything. Runs whose worst case exceeds the address space are refused with ENOMEM even when the actual rows would fit. Such runs should proceed instead, and return ENOMEM only if the rows really outgrow the memory available.

Today the row collector's `allocate` takes room for the free rows of the largest bicluster the run can draw. `add_free_rows` copies into that room unchecked. `draw_biclusters` into a set reserves num_biclusters times the greatest free-row count up front and gives up if it cannot. So a run whose ceiling is huge but whose real draws are modest gets refused before it starts. I will let the collector's room grow as larger biclusters arrive. When growth fails, the collector stops the run and records why, so `visit` can return ENOMEM ahead of ECANCELED. The set path tries the full reservation, then a middling one, then the smallest run's. Before drawing, it returns ENOMEM only when even that fails or the offsets' room cannot be had; otherwise the rows grow from there. The set's filler catches a failed insert and reports ENOMEM too.

The header comments for `prepare` and `visit` must now say "room to start with" and list the new ENOMEM. Tests should pin that `visit` yields identical rows whether the room started small or large. They should also check that an exhausted grow returns ENOMEM, not ECANCELED, and leaves the set empty.